In the main window, the Congratulate and Check Identities actions stay disabled, even when a public holiday is selected in the holiday list. Users cannot open either dialog for the selected occurrence. Both actions should be available for a selected holiday, and Congratulate should open the congratulation the same way the pop-up's does.

Right now createActions puts actCongratulate and actCheckIdentities into mUnavailable together with actFeedback and actCheckUpdates, so they are kept off. The test expects that too, asserting both are disabled after a "Unity Day" State holiday for Germany is selected. To make them available I take the two out of mUnavailable. Only the internet services stay there, waiting for their workers. Then I connect the actions in createLists. Check Identities calls CheckIdentities directly with the project and the selected participant, and it does nothing when nothing is selected. Congratulate does not open the dialog on the spot. It goes through RequestCongratulation, so it is queued on the dialog timer like the pop-up's congratulation. That way there is one path for both and no dialogs stacked inside the trigger.

The test should check that both actions are enabled once a public holiday is selected. It then installs a congratulation runner that records participant IDs and triggers actCongratulate. Nothing should be recorded until TimerDialogsStep runs, and after it exactly the selected item's ID should be recorded.